When a DDL change has been accepted by Spanner but the client's wait for its long-running operation is cancelled or runs past its deadline, the caller gets a plain cancellation or timeout error. That wording suggests nothing happened, so a caller may retry a schema change that is probably still going ahead. The error should say that the change's outcome is unknown and may already have been applied. An operation that actually fails should still report its own error. Reads that are cancelled after they were sent should still report a plain cancellation.

Today a DDL request goes out as a PATCH to the database's ddl endpoint and gets back a pending operation. The client then polls that operation until it is done or until the caller's context or wait deadline ends the wait. If the wait is cancelled or times out, the caller only sees the raw cancellation or timeout. That is true as far as the wait goes, but it is misleading about the schema change. The service already accepted the change and keeps working on it no matter what happens to our poll loop.

The commit path already handles a related problem. It has a local CommitError that rewrites network and timeout errors into "The commit's outcome is unknown: ... Check before retrying." A DDL wait needs the same kind of wording, with "accepted" in place of "sent". Rather than write a second local helper, I want one shared UnknownOutcome builder for the phrasing. WriteError covers requests that were sent, and ChangeWaitError covers accepted changes whose wait ended early. The kind follows the cause. A timeout stays a timeout, so it keeps kDeadlineExceeded. A cancellation stays ErrorKind::kCancelled but gets code kUnknown, so callers can tell it apart from a cancellation that happened before anything went out. The original cause message stays in parentheses at the end. An operation that finishes with its own error is not a wait failure, so it passes through untouched. The "Bad column" error has to keep its kInvalidArgument code.

That kUnknown code on a cancellation creates a problem for reads. The transport probably marks a cancellation that arrives after the request left with code kUnknown. For a read that only means "cancelled", not "may have been applied". So reads go through a ReadError step that turns such an error back into a plain "The request was cancelled." with kCancelled. The DDL call site still needs to route its wait errors through ChangeWaitError with "DDL change" as the subject. The commit path should move onto WriteError so both paths use the same wording.

For tests I want a fake service where the PATCH returns a pending operation and every GET returns it still pending. First, cancel the context after three requests (the change plus two polls). The error should then be kind kCancelled, code kUnknown, and start with "The DDL change's outcome is unknown: it was accepted and the wait for it was cancelled, so it may have been applied." Second, set wait options of 5 ms polling and a 60 ms deadline. I expect kDeadlineExceeded with the full message, ending in the operation name and "did not finish within 60 ms." Third, make the operation finish with code 3 and "Bad column", and check that exactly that comes back.

The existing session test cancels a slow query after it was sent. It should now check for kCancelled with "The request was cancelled.", and check the kind only when the result is an error, so a read never picks up the unknown-outcome wording.